Today a caller cannot find out whether the folder watcher has handed the host every change made up to a given moment. The only signal is the count of ready passes, which says at most that something may have been missed. What is wanted is a way, callable from any thread, to ask for this and later check it. Sync code could then wait until recent local changes are certain to be observed before it acts on them.

FolderWatcher now offers readyPasses(), a count that tells a caller a change may have gone unreported, but nothing lets a caller ask whether changes made before some point have reached the host. I want a ticket scheme. askCatchUp() takes a ticket from a CatchUpTickets member and wakes the watch thread. The thread serves the ticket in one of two ways: it drains the event queue, or it lets the walk that follows a new pass cover it. caughtUp(ticket) then answers from any thread. Polling readyPasses would not do, because a pass can go on indefinitely while events wait unread.

Waking is platform work, so I add a pure virtual wakeForCatchUp(). Every subclass must implement it. On Linux that means a second eventfd that poll also watches. When there is no watch on every directory (degraded mode), draining proves nothing, so the next walk has to serve the request. The ticket must also be taken before the wake, so the thread never drains ahead of the request. A test should pin down three things: a file created just before askCatchUp is reported once caughtUp turns true; a request made before a pass's walk is covered by that walk; and degraded mode defers to the walk.